This test file carries its own parser for ffprobe's default output, and another test file has a near copy of it. Both read the same text format by hand, so a fix to one will not reach the other, and both can drift from the shared probe helpers the rest of the tests use. I want every test to read ffprobe blocks the same way, in one place, while keeping the ability to ask for only the blocks of a given name.

Today the local ProbeBlocks runs ffprobe with "-v error" plus the caller's arguments. It starts a new map at each line that equals "[NAME]" and stops at "[/NAME]". Every key=value line in between goes into that map. It has no idea of nesting, so any block opened inside a wanted block would have its keys merged into the outer map. It also drops stderr. The shared helper in tests/support/MediaProbe.h already tracks depth, keeps only top-level blocks and collects ffprobe's errors. What it cannot do is filter by block name, because it does not record names. I am adding that to the shared header: a name recorded per block, kept in step with Blocks, and a ProbeBlocks overload that takes a name. Putting the filter there is cleaner than filtering in each test.

Here I can then replace the local function with a using-declaration for vidrelo::test::ProbeBlocks. The existing two-argument calls resolve to the new overload unchanged. The other test's Probe drops its own loop and its "-v error". That assumes ProbeReport adds the verbosity flag itself, which I still need to confirm. A test should check that filtering returns only the named top-level blocks, in order, and that a nested block never appears as an entry of its own.